The request path's I/O thread blocks whenever a device unit is busy with its own library call, such as an open or a keep-alive, which stalls every other device. Requests to such a unit should wait in the queue and go out once it is free. Stopping units also takes too long.

Today `CommsUnit::sendCommand` waits for the unit's lock whenever the unit reads as idle. An open or keep-alive holds that lock, so the I/O thread waits inside it. `stopCommsUnits` calls `stop()` on one unit after another, so shutdown waits for the sum of all running library calls. My plan is for `sendCommand` to only try the lock and answer `kBusy` when it fails. That creates a new problem: a busy answer is normally cleared by `handleResult` setting the request event, but an open or keep-alive produces no result. So `ResultSink` needs a separate wake-up, and I'll move the event-setting out of `handleResult` into that method so both paths share it. I'd rather not use a polling timer for this.

For the stop, I'll set every unit's stop event first and then wait for each, so the wait is only as long as the longest call. Some other pieces need to change too. The test sinks must implement the new method. A test should pin down that a raw request to a busy unit stays queued and is sent after the running command's result. Another should check that a raw write to a stopped unit now reports E_FAIL.